The CSV report covers a month, a year, or one school's staff, but not the board's view across all its schools. The board needs a CSV of everyone with their school, a per-school summary, and the items to check, so it can filter and total in a spreadsheet.

The CSV writer today has MonthCsv, YearCsv and StaffCsv, and each one stitches together shared tables built for Audience::Csv. StaffCsv appends the staff table, the group table and the looks. A board report has its own tables, which I expect to find in pages/board_tables.h, since the PDF and workbook outputs use them as well. So BoardCsv should follow the same pattern as the others. It puts the everyone table first, with the school in the first column so a spreadsheet can filter and sum by it. After that comes the school summary.

For the items to check, I call BoardLookTable only when BoardLookCount is above zero, and I skip AppendLooks because that takes a plain list of looks. The workbook already adds its looks sheet only under that same condition, so the two outputs match. I also need to declare BoardCsv in the header and wire it into the command-line outputs. A test should cover two cases: a board with no looks produces only the two tables, and a board with looks gets the look rows at the end.